When a user locks a file's submission in the main window and the lock fails, the window must not claim anything the database does not hold. Two failures matter. In the first, another workstation has already moved the file to "sent and refused". In the second, the database rejects the update outright. In both cases the user should see an error. The file's state, the status-bar text and the tree icon should show what is actually stored. The existing submission record must survive. A failed action should never leave the UI and the data disagreeing.

Locking goes through the actPodaniLock action. It asks for confirmation and then writes the new state of the soubory row. The path I need to check is the one where that write does not go through. The row may have changed underneath us: here another station sets stav to 5, which the status bar shows as "odeslán a odmítnut" and the tree shows with the FileRefused icon. Or the statement may throw, which a trigger raising an exception can simulate. I suspect the handler updates the in-memory TSoubor or the node icon before it knows the write succeeded. It might also not reload the row after a concurrent-change failure, so the window keeps showing the old state. The submissions row is the other risk: whatever the lock does to it has to happen in the same transaction, or not at all when the update fails.

For a concurrent change, the right response is an error message followed by a refresh from the database. The user then sees the refused state that is really stored, not the state they tried to reach. For a plain database error, nothing should change: the object, the icon and the submission count all stay as they were. That matches the wider effort elsewhere, where database failures surface as errors rather than being counted as wrong passwords or treated as free names.

The test should seed one submission and select the file. It then changes stav behind the window's back, answers Yes and triggers the lock. It checks for an Error message, stav 5, the status text prefix and the FileRefused icon cache key. Next it installs a before-update trigger that raises an exception and triggers the lock again. It checks for an Error message, an unchanged state and icon, and exactly one submission row.